A disassembler job today lists exactly one address range, from START to FINISH at ORG. An iNES ROM does not fit that model. It has a 16-byte header, an optional trainer, PRG banks that a mapper places at $8000–$FFFF (some switched, some fixed), and CHR ROM. The user has to cut the file apart by hand and run once per bank. The job should take an NES request and list the whole file in one pass: the header, trainer and CHR as data, each PRG bank as code at its real address, and labels that stay correct across banks.

Today `run_job` builds one segment with `map_range(request.start, request.finish, request.org)` and then works only with `map.segments[0]`. It analyses that segment with `trace` or `sweep` into a single `Analysis`, and `write_listing` calls either `list_data` or `list_code` for it. The memory map already holds a vector of segments, but the job ignores every segment after the first. With NES, the new `map_nes` returns the header, trainer, PRG banks and CHR as separate segments in file order, so the job has to loop over all of them.

I will add a `map_image` step. Without NES it builds the same single range as before. With NES it reads the header through `read_nes_header`, which fails with its own problem text when the file is not iNES, and then calls `map_nes`. When the mapper is not known, the host explains that PRG is listed as 16 KiB banks with the last one at $C000. When START, FINISH or ORG was also given, it says they are ignored with NES. `warn_if_empty` has to skip NES requests, because an empty START/FINISH range means nothing there. The CA65 address check moves inside the segment loop, so every segment is tested.

Each segment becomes a `Listed` pairing: the segment plus an optional `Analysis`. Only segments that hold code get an analysis, meaning a `Range` or a `PrgBank` in a code job. All analyses are built before the output file is opened, inside the same `within_memory` guard, so a failure still leaves the disk untouched. One cross-bank problem remains. A switched bank's code often calls into the fixed bank. Per segment, that target is an outside label and would come out as an equate, while the fixed bank already shows the same address as a line. So after analysis I move each outside label to the last fixed (non-`switched`) analysis whose span contains the address, using `add_label`. Labels nothing claims stay outside through `keep_outside_labels`. The span test is the unsigned `address - segment.address < span()`, so addresses below the segment wrap and fail the test. I do not hand labels to switched banks, because their addresses overlap one another and no single bank owns them.

Writing goes in segment order. The dialect prologue is written once, up front, for code jobs. Parts that hold no code go through `list_part` with a title: "iNES header", "trainer", "CHR ROM", or "more bytes" for leftovers. A PRG bank gets a comment heading "PRG bank N at $XXXX" and passes its bank number in `ListingOptions`, so switched-bank labels get a bank suffix and names at the same address in different banks cannot collide. The equates module now takes a list of `ListedSegment`. It writes every outside label once, and writes the vector names only for unbanked segments. `write_equates` runs once at the end, and only when the dialect has equates, labels are on, and at least one code segment was listed.

A data-only job (`request.data`) still runs `list_data` for every segment that holds code, and without NES it behaves as before apart from the prologue and equates now being emitted here. I still need to check that `list_code` no longer writes the prologue or equates itself, or they will appear twice.

Tests should cover several cases. Without NES, the output should match the old output byte for byte. A non-iNES file should fail with no output written. A mapper-2 ROM should produce fixed-bank labels as lines and not as equates, and switched banks should get banked names. An unknown mapper should produce the explanation, and a NES request with START should produce the ignore note. The fuzzer already checks that `map_nes` covers the file in order with no gaps.